Renaming a record with UpdateName runs for every output record the writer produces, so it sits on a hot path. It should cost less without behaving differently. Whatever a record's 'RG' holds, renaming must still pick the same record type as Type() and the same movie name as MovieName(). That covers a missing tag, an empty string, an unknown id, a labelled barcode id and a non-string value. When renaming fails, the record's name must stay as it was. The writer's output names depend on this, so the renaming needs to be both faster and exactly consistent.

Today UpdateName calls Type() and then builds the name from the 'zm' tag with NumberOrPlaceholder, which uses std::to_string. Type() reads 'RG' through TagValue, which copies the string into a Tag. It then fetches the std::string out of it and looks up the header's read group. The movie name probably comes from a second lookup, through MovieName() and ReadGroupId(), which copies the id again. Each rename therefore reads and copies the read group at least twice and allocates for the numbers.

My plan is to read 'RG' as a string_view straight from the aux block, using the tag index offset and the 'Z'/'H' type byte. UpdateName will do one header lookup and take both the type and the movie name from it. The numbers go in with to_chars into a stack buffer. Type() and MovieName() use the same view, so all three cannot drift apart. I could instead cache the read group on the record, but a cache would go stale when the header or 'RG' changes. A view that is re-read every time avoids that.

The hard part is matching the fallbacks exactly. When no read group is usable, the name decides the type. An empty 'RG' makes the movie come from the old name. An unknown id or a non-string 'RG' makes MovieName, and so UpdateName, throw. A labelled id such as "<id>/0--1" must still resolve to its base group. The test should check each of these cases. It should also check that a throwing rename leaves FullName untouched, and that "m7/5/ccs/fwd/1_2" keeps its ccs/fwd form while taking the new qs/qe.